The argument splitter removes double quotes and then trims trailing white space from every argument, even white space the quotes enclosed. A caller gets "ab  " back as "ab" and cannot tell whether an argument was quoted at all. That blocks a byte-search function whose pattern may be literal text. A quoted pattern should keep its blanks up to the closing quote, and a quoted "0x41" should count as text, not hex. Callers that don't opt in must see exactly today's behaviour. Callers need a way to ask whether a given argument held a quote.

Today `SplitArguments` flips `s.inQuotes` on each double quote and, outside a bracket group, drops the quote character. After the split, `TrimTrailingBlanks` walks every argument and cuts `sys::IsSpace` characters from the end down to length 0. Quotes only control where arguments split. Nothing records that an argument was quoted, and nothing protects blanks the quotes held, so the final trim eats them. A pattern argument like `"ab "` comes out as `ab`, and `"0x41"` looks the same as `0x41`.

I want two things. First, a per-argument quoted flag in `ArgTable`, cleared in `Open` and set when a quote is seen. I'll route the toggle through a small `Quote()` method on `Splitter` so the `Dropped()` check sits in one place. Second, under a new opt-in option bit, the length the argument had at its last closing quote. That length becomes the floor for the trailing-blank trim. I considered stopping the trim for quoted arguments entirely, but blanks after the closing quote (before a comma or end of text) should still go. Only what the quotes enclosed is protected. The floor is needed only between split and trim, so it lives in a file-local `keptLength` array, not in the public table. `Splitter` tracks it in `kept`, which `Open` resets and `Close` stores, as does the end-of-text branch when it counts a final non-empty argument. Without the option bit, `kept` stays 0, so the trim loop matches today's.

Edge cases: a dropped argument must not touch the flags, hence the `Dropped()` early return. `kept` must reset per argument, or one argument's floor would leak into the next. An unclosed quote never records a closing position, so its trailing blanks are still trimmed down to whatever an earlier closing quote recorded. Inside a bracket group the quote character stays in the text. I still count it as quoted, and `kept` is taken before the character is stored. I should check how `ArgCount` derives from `s.index`, to be sure every counted argument gets its `keptLength` written this call.

Elsewhere, the header needs the option bit, the `quoted` array and an exported query. The new byte-search function uses them with commas and quoted texts, so it must not upper-case. Tests should pin these: with the option, `"ab  "` keeps length 4; without it, the length is 2. Blanks after a closing quote are trimmed. The quoted flag is true for `"0x41"` and false for `0x41`, and resets on the next argument.